Listing the keys of an INI section is quadratic. Its running time grows with the square of the number of keys. A section with a very large number of keys, typed or pasted in by hand, makes listing them crawl. The listing should take time in proportion to the section's lines. It must still give each key once, case-insensitively, at its first position and with its last value.

Today `IniFile::Keys` walks the section's lines. For every key line it scans all the entries collected so far with `equal_ignoring_ascii_case`, so the cost is quadratic in the number of distinct keys. When the key is new, it then calls `Get(section, line.text)` to fetch the value. That lookup probably walks the section again, which adds to the cost. The order and meaning are right: each key appears at its first spelling and position, carrying the last value.

I plan to keep the same semantics in one pass. An `unordered_map` keyed by `ascii_lowered(line.text)` will map each key to its index in `keys`. When the key is new, I append the line's text and value. On a repeat I overwrite that entry's value, so the last line still counts, and I drop the `Get` call entirely. This relies on `ascii_lowered` folding exactly as `equal_ignoring_ascii_case` compares; that still needs a check. A test should build a large section where later keys repeat earlier ones in different case. It should then check the count, the first spelling, that repeated keys carry the later value, and that untouched keys keep their own.